The status polling code needs to query and influence the main frame: whether a reset is pending, whether commissioning is running, whether the download dialog is open, and to switch the link watchdog mode. Today it can only do that by depending on the whole main frame controller class, which drags in all of its frame, UI and messaging concerns. It should depend on a narrow view of the frame with just those operations. That keeps polling decoupled and lets it be tested against a simple fake frame.

CMainFrameController derives only from CMessageTarget. It already has ResetPending, CommissioningRunning and DownloadDialogOpen as const inline getters over resetPending_, commissioningRunning_ and downloadDialogOpen_. SetLinkWatchdog(int mode) is declared next to SendResetRequest and StartResetWait. The status poller probably uses exactly these four members. If it reaches them through the concrete controller type, it is tied to a QObject-based class with timers, connection state and close handling that it never touches.

I plan to have the poller side declare a small abstract interface, IStatusFrame, in status/StatusPoller.h, covering those four operations. The controller will inherit it as a second public base next to CMessageTarget, and each of the four members gets override. I don't want to copy the state into the poller or hand it callbacks, because the frame must stay the single owner of these flags. An interface with override also makes the compiler catch any signature drift. The interface must stay a plain abstract class, not a QObject, so that multiple inheritance with the Q_OBJECT base works. The QObject-derived base has to stay first in the base list, which it does.

The bodies and meanings of the existing members don't change. The getters still just return their fields, and SetLinkWatchdog keeps its int mode parameter. The override keywords only compile if the interface declares matching signatures, const on the three getters and a void SetLinkWatchdog(int). I still need to check that. The poller's constructor and call sites also need to change to take an IStatusFrame reference, and the place that builds the poller should pass the controller. A test should drive the poller with a fake IStatusFrame. It should check that polling holds back while a reset is pending, commissioning is running or the download dialog is open, and that it calls SetLinkWatchdog with the expected mode.